The generalised-inverse insertion arguments (`GinvArgs`) describe the model's terms and structure forms with their own flat set of fields: `nterms`, `term_size`, `term_group`, `term_link`, `struc`, `srec`, `work`, `locainv`, `ainv` and `llainv`. The working-variable arguments already describe the same data with differently named fields. So a caller that fills both has to wire the same arrays twice under two vocabularies, and any drift between them is easy to miss. The ginverse arguments should describe terms and forms the same way the other argument blocks do, and the tests that build them should follow.

Today `GinvArgs` carries a term count and three per-term views (size, group, link), followed by the structure table, the form records, the work vector, and the three known-matrix views. It also holds a separate `known_indexes` pointer. The `Inserter` loops from 1 to `a_.nterms` and reads `term_size`, `term_link` and `term_group` for each term. Its `plain_scale` and the other helpers read `a_.srec(...)` directly. The working-variable arguments are being changed to use a `terms` block (count, size, group, code) and a `forms` block (struc, srec, prec, work, known). That leaves ginverse as the odd one out.

I'll make `GinvArgs` hold `ModelTerms terms` and `structure_rows::Forms forms` in place of the loose fields. That means including `model_terms.h`. I'm choosing to reuse the shared aggregates rather than add yet another parallel set of names, because the point is that one description of terms and forms can be filled once and handed to either routine. The old "link" becomes `terms.code`. In the inserter I keep the local variable named `link`, read from `terms.code(t)`, so the test `link > 0`, the 10000 split between scaled identity and direct product, and the row-end check `o + size > s_.n` keep the same meaning. The comment on `forms` should say that its known indexes are the iteration's, used for sparse known rows, since the old `known_indexes` pointer goes away. I still need to confirm where `Forms` keeps that pointer and that every former reader of `known_indexes` now reaches it through `forms`.

In the test fixture here, `Model::args` sets `terms.count` from `size.size()` and builds size, group and code views of that length. It routes struc (16 x 4), srec (6 x 4), work and the known views through `forms`, with the known views under `forms.known`. In `assemble`, the `w6vxxs` argument block now takes the 16 x 1 structure through `forms.struc`, so that struct is probably also on the shared `Forms` and needs checking. The `prec` view is not set here, so it stays default-empty, which matches the old struct having no `prec` field.

The tests should pin down that insertion behaves exactly as before. Terms outside the current group are skipped. Links at or below 10000 go to scaled identity and links above go to direct product. The row-end fault still fires. Plain-scale detection still reads record rows 4 to 6. Any remaining uses of the old field names elsewhere in the project will fail to compile and must be updated.